When an update goes wrong on a port, nobody can see what actually went over the wire. The command-line tool should accept `--trace FILE` and record every byte sent and received on each port into that file. Each record should carry the port's label, the direction, the time and the baud rate in effect. If the trace file cannot be written, the run should refuse to start and say why. Without a trace, diagnosing field failures is guesswork.

Today `runUpdates` takes a `Concurrency` struct holding only the open-file limit and the optional `--jobs` count, and each `PortWorker` gets the image, boot loader choice, retries, event queue and stop flag. No path exists from `main` to the serial port for recording traffic. The serial side probably already offers an observer hook reporting direction, timestamp, bytes and baud rate, since the GUI can use one. I don't want another parameter on `runUpdates` next to the concurrency one. I'll widen the struct into `RunSettings` with a `TraceFile*` that is null when no trace is asked for, and pass that pointer into each worker. A raw non-owning pointer fits because `main` owns the `TraceFile` in a `unique_ptr` that outlives `runUpdates`, and every worker thread finishes before that call returns.

In `PortWorker::run` I install the observer only when `m_trace` is non-null, so a run without `--trace` behaves exactly as before. Each record uses `m_target.label` so ports can be told apart in one shared file. Several workers write from their own threads, so `TraceFile::record` probably needs to serialise writes; that still needs a check. `main` must open the file before any update starts and return `kOtherFailure` with the error if it cannot. A test should pin down two things. With no trace, nothing is recorded. With a trace, sent and received bytes from more than one port come out tagged with the right label and direction.